Each device's fusion template state costs far more memory than it holds. Even a device with one or two templates carries three separate hash maps: signature to id, id to signature, and id to last values. With many devices, that fixed overhead dominates. The per-device cost should come close to the bytes of the signatures and values themselves.

The encoder's behaviour must not change. Ids must be handed out the same way, and a signature must still map to its id. Stored values must still decide between full and diff updates. The encode cache must keep returning the right template.

Today the encoder's template_slot looks a signature up in tid_by_sig. On a miss it takes next_tid, advances it with tid_successor, and writes the pair into both tid_by_sig and sig_by_tid. It then returns a pointer into last_vals_by_tid, created empty through operator[] if absent. The cached overload keeps that ValueList pointer in each EncodeCache entry as e.stored and hands it back on a signature hit. encode_slot compares the stored values with same_values, replaces them wholesale on a full send, and assigns single slots on a diff.

The record type is being reworked into one vector of templates in ascending id order, each holding its tid, its signature and an optional set of stored values. Lookup by signature goes through tid_of, and a hash index is used only past kIndexFrom named templates. The signature is set with set_sig, and name makes a signature resolve to its id. This file has to move onto that interface.

The main hazard is the cached pointer. With separate maps, a ValueList pointer from last_vals_by_tid could plausibly stay valid while unrelated templates were added. Inside a vector it cannot, because adding a template can reallocate the storage. Another cache entry for the same device may then hold a dangling pointer. Keeping e.stored and refreshing it is not enough, since a different entry can add the template that moves everything. So the cache keeps only the record, aid, signature and tid. On a hit it finds the values again by id. That costs a lookup by tid, which is cheaper than one by signature, so the cache still pays off. e.record itself is a pointer to the device record, which is not touched here. Whether the device container keeps that address stable across reloads probably deserves a look.

For a new signature I call set_sig and then name(tid). set_sig alone does not make the signature resolve to the id, and the next line with the same signature must find it. A template found by signature may have no values, for example after a registry load or an install without them. The old operator[] gave an empty list there, so I emplace empty values to keep the first send a full one. On the cache hit path I dereference vals directly. That relies on the slot having emplaced them earlier and on nothing later resetting them to none. I should check that no receive or reload path does so on a record the cache points at.

The value container also changes type. same_values, the full-send assign, which now takes the span, and the per-slot set in the diff path all move to the new stored-values type. The decoder's rebuild_line, install_full_template and the registry parser are switched over alongside.

Tests should alternate several signatures on one device through the cache until the template vector must grow. Each signature must keep its tid, and each must still diff against its own last values. Other tests should cover a fresh signature producing the new-template flag and advancing next_tid as before, and a template loaded without values getting a full send and then diffs. A decoder installing a replaced signature under an id must leave the old signature no longer encoding under that id.